The CD constants are spread around the code and defined more than once. The two-second pause of 150 frames, the lead-out track number 0xAA and the 99-track limit each appear as a local constant or a bare literal, in the recorder driver, the cue sheet header, the emulator's session cue sheet parser, the write parameters page and the subchannel checks. These copies can drift apart. The Red Book limits should each be defined once and used everywhere. This should not change how any cue sheet is accepted or refused.

The emulator's session cue sheet parser defines its own kFirstPauseFrames = 150. It requires the first track to start with index 0 at LBA -150. It also tests lead-out entries against the cue namespace's kLeadOutTrack. Other places repeat the same facts. DriverTrack defaults pregap to 150, the write parameters page writes a literal 150, and the subchannel BCD check compares against 0xAA. The cue sheet header carries its own kLeadOutTrack and kMaxTrack. I'm moving these into a single disc-level limits header, where they become kPregapFrames and kLeadOutTrack. The cue header stops defining them.

In this file that means dropping the local constant, including the new header, and qualifying the lead-out comparison as disc::kLeadOutTrack. The unqualified name no longer resolves through `using namespace disc::cue`. The TOC type is being replaced by a disc plan type, so the include swaps from the cuesheet Toc header to the plan header. Nothing here seems to use either type directly, so I should check whether that include is still needed at all.

The values stay the same, so behaviour should too. Existing tests should pin that down: a first track with index 0 at -150 is accepted, anything else is refused with the same message, and a lead-out with a non-generated data form is still refused.